The home screen's configure step builds its own config request: it reads the config id from the installation settings and then fetches the model by key. The configuration should come through the shared API layer instead, so every screen gets it the same way. A failure should still only be logged.

Right now HomeProvider::configure fills a ConfigModel::Changes with InstallationSettings::current().configId. It then awaits ConfigModel().copyWith(key).get() and takes .details into the optional. So this provider knows the config id and how the model is fetched, which belongs to the service layer. The startup code is being tidied the same way: the inline push setup moves into NotificationService::startPushService. I'll call ApiRest::config() and include services/api_rest.h in place of config/installation_settings.h. Keeping the ConfigModel call and only wrapping it would leave the id lookup duplicated.

I need to check that ApiRest::config() returns something that can be assigned to std::optional<ConfigModel>. I also need to check that it throws std::exception-derived errors, so the existing catch still logs "Reading the configuration failed". Nothing else here should still need InstallationSettings, and the check for that still needs a look. A test should confirm that config is set on success and that a thrown error leaves it empty and logs once.